The game should start the way the player last left the window, windowed or on the whole screen. Today only --window exists, so a remembered windowed start can't be overridden back to full screen from the command line. Add a --fullscreen option, with the later of the two winning.

Today CommandLine carries only a windowed bool that --window sets to true. That is enough while the screen mode comes from the command line alone. Once the startup code reads the remembered mode from the options, though, a false value becomes ambiguous. It could mean the player asked for the whole screen, or it could mean they said nothing. I need a separate screenChosen flag so main can take the remembered mode only when neither option was given. A tri-state optional<bool> would also work, but an explicit flag next to windowed keeps the existing field and its readers unchanged.

The parser should treat both options in one branch. Each sets windowed from which option it is and marks the choice, so the last one given wins. The header comment and the usage text must now say that the window starts at 1024 x 768, and the header comment that an explicit option beats the remembered mode. Tests should pin down several things. With no option, screenChosen is false. --fullscreen gives windowed false and chosen true. "--window --fullscreen" ends full screen, and the reverse order ends windowed.